Under X11, changing the bar's stay-on-top setting can make it show up on the taskbar, even though it is meant to stay off it at all times. Whatever the stay-on-top setting, the bar should stay off the taskbar after every change, and a test should catch it if that breaks.

Today TVantrel::event calls platform::KeepOffTaskbar on every QEvent::WinIdChange, including the one that reports the old native window going away, when there is no window to mark. SetStayOnTop sets Qt::WindowStaysOnTopHint, moves the bar back and calls show() if it was visible. Showing may hand the bar yet another native window, and probably no WinIdChange follows for it, so nothing marks it and it lands on the taskbar. I am guarding the event handler with internalWinId(), so the teardown event is skipped. I am also calling KeepOffTaskbar again right after show() in SetStayOnTop. Relying on the event alone is not enough, because it does not cover that last window.

The StayOnTop test already cycles through the aot values 1, 1, 2, 0, 1. It checks position, visibility and StaysOnTop. I am adding processEvents after each change, then asserting platform::IsOffTaskbar, but only when the platform name is "xcb", since these tests also run from the end-to-end suite and only X11 is in question.